Two test files each keep their own helper for capturing the message of an EKDMEngine file error, and the two copies differ. The version-test copy lets an unexpected non-EKDMEngine exception escape uncaught instead of reporting it as a clear failure. The tests should share one helper that behaves the same everywhere.

Right now one test file defines EngineError, which catches EKDMEngine, checks that the code is kdmeFile, and returns what(). It also turns any other std::exception into an ADD_FAILURE, and a call that throws nothing into another ADD_FAILURE. The version tests carry FileError, which only catches EKDMEngine. A std::exception of another type therefore escapes the test body instead of producing a named failure. The cause is plain duplication: the two drifted apart.

I'll move the stricter EngineError into the shared header that already holds EditProjectFile and AppendCopyOf. That header then needs <exception> and KDMInterface.h for EKDMEngine and kdmeFile. Both local copies go, and the version tests call EngineError under its existing name. I keep the helper a template so it still takes lambdas of any type. The empty string it returns on failure still makes the following find checks fail, which is harmless. The existing refusal tests already cover it: the newer-version message must contain the file name and its version.